The inventory YAML reader takes any bytes and any tags without complaint. A byte sequence that is not valid UTF-8 is probably turned into a replacement character, so two names can look the same and still differ. A tagged node, such as a custom `!thing` or `!!binary`, is read as plain text or as a plain collection, which is not what it claims to be. The file should be refused instead, with a clear message at the line and column of the bad byte or tag. YAML's ordinary core tags and untagged nodes should still be accepted.

Today `ReadYaml` puts the text straight into an `std::istringstream` and a `YAML::Parser`, and the `Stream` event handler throws away the tag argument of `OnScalar`, `OnSequenceStart` and `OnMapStart`. It passes only type, mark, value and anchor on to the reader. A node tagged `!!binary` or `!mytype` therefore reaches the reader as ordinary text, a list or a map. Invalid UTF-8 is probably decoded by yaml-cpp into U+FFFD, and after that nobody downstream can tell that a name was damaged. The label and unit-name checks elsewhere now refuse control and invisible characters because they make look-alike names. A silently substituted replacement character is the same kind of problem, so it has to be stopped before parsing.

For tags I check inside `Stream`, where the tag is still known, and leave `YamlEvent` and the reader interface as they are. I use an allowlist rather than a denylist: an empty tag, "?" for a plain non-specific node, "!" for a quoted scalar, and the `tag:yaml.org,2002:` forms for str, int, float, bool, null, map and seq. Any other tag means the author wanted a type we do not model. Refusing it is the honest answer, and reading it as text is not. The Fault carries the node's mark and quotes the tag.

For encoding I scan the whole string before parsing. A simpler idea is to decode with `QString::fromUtf8` and look for U+FFFD, but that would wrongly refuse a file that really contains U+FFFD, and it cannot tell where the bad byte is. The scan classifies each lead byte. ASCII is one byte, and 0x80 to 0xC1 are refused because they are stray continuation bytes or lead bytes that can only start an overlong two-byte form. Then come two-, three- and four-byte leads up to 0xF4, and anything above that is refused. Each continuation byte must match 10xxxxxx, and the sequence must not run past the end of the text. On top of that, the second byte rules out overlong three-byte forms (E0 below A0), surrogates (ED above 9F), overlong four-byte forms (F0 below 90) and code points past U+10FFFF (F4 above 8F).

The mark has to be useful. Line and column both start at zero, and the column counts characters, not bytes, because it goes up once per sequence. After a newline the column is set to -1 so that the loop's increment brings it back to 0. The message names the lead byte in two-digit hex even when the real fault is a later continuation byte. That is good enough to point at the spot, and the position is what matters. A UTF-8 byte-order mark is valid UTF-8, so it passes this scan, and yaml-cpp handles it as before.

The header comment on `ReadYaml` has to list the new Faults: a non-UTF-8 byte and a tag other than YAML's plain ones. It must say that these come before the existing ones, the second document and the alias inside its own node. Callers that turn Faults into user messages should still work, but that needs a check.

Tests should cover the following. Untagged, quoted, `!!str`, `!!int`, `!!map` and `!!seq` nodes are accepted. `!custom` and `!!binary` are refused at the node's mark. For encoding, a lone 0x80, a C0 lead, a lead byte cut off at the end of the text, the overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 are each refused. A valid four-byte character and a literal U+FFFD are accepted. One case should put the bad byte after a newline and some multi-byte characters, to pin down both line and column.